When a site's length and width are saved, their product is stored as the area without any check. Two large entries can give an area that is infinite or larger than any amount the calculation can carry, and that area would be stored. Such an area should be refused with the usual "check your values" message. The cursor should go to the offending box.

FlaecheErmitteln parses the txtLaenge and txtBreite boxes. When one is empty it returns nullopt and leaves the area alone. When one holds no number it reports the error, sets the focus and refuses. When both parse, it stores laenge times breite directly. The field rules elsewhere keep each stored amount within base::kLargestAmount, but each of these two boxes can pass on its own while their product overflows to infinity or goes past that bound. A per-box upper limit would not catch this, so the product itself has to be checked.

I compute the product and refuse it when it is not finite or when its absolute value exceeds base::kLargestAmount. In that case I call mdlFehler::MeldungWertePruefen and set ok to false. Focus goes to the box with the larger absolute measure, and a tie picks txtLaenge. The comment on the struct needs to mention the new refusal, and std::fabs and std::isfinite need <cmath>. Tests should pin down a product just at the bound (accepted), one just above it (refused), an overflow to infinity (refused), and which box gets the focus in each case.